The names of the Vardeck and folder XML elements and attributes (NAME, ADDRESS, DESCRIPTION, CREATED_DATE, KEYWORD1, KEYWORD2, NOTES, FAV, FILESIZE, WID, VARDECK, FOLDER) are written out as string literals wherever they are used: in the details panel, the list views, the CSV export and the XML database. Each spot spells them its own way, as QStringLiteral, QLatin1String or bare char pointers, so a typo in one place would silently fail to find the field. The wanted outcome is one shared definition of these names, used everywhere, with reading, display and export behaving as they do now.

Today DetailsPanel::displayVardeckData upper-cases each child's node name and compares it against literals like QLatin1String("NAME") and QLatin1String("CREATED_DATE"). It reads the id with vardeck.attribute(QStringLiteral("WID")). The same names turn up as const char* tables in the CSV export, as const char* parameters in XMLDatabase::field and newIdentifier, and as QStringLiteral arguments to childText in VardeckViews. Nothing ties these spellings together. A misspelled name in one place compiles fine and just returns an empty field.

I'm putting the names into one header of QLatin1String constants in a tag namespace and including it in each of these files. I prefer QLatin1String over QString constants because the comparisons against the upper-cased name, childText, child and attribute can take a Latin-1 view without allocating. It can also be constexpr, which lets the CSV column table become a constexpr array. The other choice, keeping const char* and wrapping each use, would leave the conversions scattered around, so the signatures of field and newIdentifier change to take QLatin1String. In this file, the comparison against the upper-cased child name must stay exact. The constants are already upper-case, so comparing them to name works as before. The value check for FAV against "TRUE" is a value, not a tag, so it stays a literal.

The behaviour must not change, so any test should pin down the outputs. The detail panel should fill the same widgets for each child element. The CSV should keep the same column order: name, address, description, created date, keyword2, keyword1, filesize, notes. getVDAsFormattedString should produce the same text. getNewTID and getNewWID should still count FOLDER and VARDECK elements. Every caller of field and newIdentifier needs a look to be sure it now passes a tag constant.